The skinned-list widget test's check that the item image is centred in row 0 is too loose. Comparing the whole pixel with `>=` passes for pixels that carry any red, such as a wrongly drawn row image. The check should require a green pixel.

Right now the test reads Pixel(6, 7) and asserts only that it is at least 0x00FE00. Since red sits in the high byte, any pixel with red in it clears that bound. A red row image bleeding into the item area, white, or a red-tinted mix would all pass. Only pixels with no red and green below 0xFE fail. The comment admits the blit may round, which is why it is not an exact equality, but the inequality tolerates far more than one step of rounding in green.

I want to split the check into two. Red and blue must be exactly zero, which I test by masking with 0xFF00FF. Green must be at least 0xFE, which I test by shifting right by eight and comparing. That still allows green to round down by one while pinning the colour to pure green. An exact-equality check would break on the rounding the blit is allowed to do, so I keep the lower bound. Nothing else in the test needs to change.